The tests repeat the same helpers. Two test files each keep their own private copy of the ffprobe lookup that finds which picture of a video track is showing at a given time. The copies have drifted: one allows a microsecond of slack and the other does not. The drive strip tests also build the same segmented card image by hand, step for step, in two places. This should be tidied so that one definition serves every test. That keeps the picture lookup consistent everywhere and makes new segmented-card tests short to write.

Today the drive strip test file has its own anonymous-namespace pictureAt. It runs ffprobe on one video stream, reads the pts_time of every frame, and counts the frames whose time is at or before the requested time plus 1e-6. The index it returns is that count minus one, so it is -1 before the first picture. The open-recording test file has a near copy that compares against the time with no slack. Its comment explains why slack matters: a muxer's time base can put a picture a few microseconds after its nominal time. So the two copies can disagree about a picture that sits right on the boundary, and only the copy with the tolerance matches what that comment describes.

The shared test support already holds ffmpeg reference helpers, referencePicture and referenceLuma among them, and its header documents them. pictureAt belongs there too. I'll move the tolerant version into the support source and declare it in the header. The header comment will carry the microsecond note and the "-1 before the first" contract. Both test files will call korvane::test::pictureAt and lose their local copies. I'm choosing the 1e-6 version over the strict one because it is the version that actually handles the muxer drift. Keeping two variants behind a flag would only preserve a difference nobody wants.

There is one behavioural edge to check. For the open-recording test, the lookup now counts a picture stamped up to a microsecond past the sought time. The sought time there is 0.51 of the duration, which probably never lands that close to a frame stamp. So the expected picture should be unchanged, but I still want to check that the test passes afterwards rather than assume it. The support file needs run and ProgramRun, which it probably already uses for its other ffprobe and ffmpeg calls. That still needs a look.

In the drive strip file, AMomentPlaysFromItsPictureInTheRecordingThatHoldsIt and PlayingOnAcrossCutsShowsEveryPictureOfEveryPieceInOrder both do the same setup. Each makes a tree with a cfg folder and mov/normal and writes a bbox.ini with ch1_resol=3 and ch2_resol=1. Each then cuts a trip starting at 20241005_143000 with writeSegmentedTrip and packs the tree with writeExt4Card into card.img. I'll pull this into a local segmentedCard(work, seconds, segmentSeconds) helper. It returns the pieces' paths in time order, and callers open work.filePath("card.img") directly. The helper stays local to this file rather than going into shared support, because only these tests use the layout.

The first test also created an empty mov/event folder and the second did not. The helper will make only cfg and mov/normal, so that test's card no longer has an event folder. The test asserts on pieces from the continuous folder and on the moments it plays. An empty event folder should add no recordings, so I expect nothing to change, but I'll confirm the card still loads the same three pieces. Each caller keeps its ASSERT_EQ(pieces.size(), 3), and the first keeps the "ten seconds cut every four" comment. While I'm in the file, the FirstTick comment says it also records "the file it plays", which the class doesn't do, so I'll trim that wording.

No new test is needed, since this is a refactor of test code. What pins it down is that the existing tests keep passing. The drive strip tests should still show the expected luma for each channel at each moment and across the cuts. The mixed-codec seek test should still match ffmpeg's picture at 0.51 of the duration.